When a write hits the per-process file size limit, users are told the disk is full, so they go freeing space that won't help. When an inventory a program left part way through a change can't be opened, the message always says to open it in Korvane Pro to undo the change. That fails when the file is read-only or sits on a disk that can only be read. A read-only disk is also described as a read-only file. Each of these cases should get its own plain message that says what actually stopped the work and what the user can do about it.

Today `IsNoRoom` treats `EFBIG` the same as `ENOSPC` and `EDQUOT`, and its comment says this is on purpose: a size limit stops a copy as a full disk does. The result is that every caller reports "The disk is full". A file size limit is not a disk matter, though. The user can't clear it by deleting files. Whoever looks after the computer has to raise it. `UnfinishedChangeText` has only one form, which sends the user to Korvane Pro to undo the change. `ReadOnlyText` only knows about a file that is read-only.

I want `IsNoRoom` to mean real lack of room, which is `ENOSPC` or `EDQUOT`. I'll add a separate `IsSizeLimit` for `EFBIG`. That is better than keeping one predicate and guessing the cause at each call site. The two texts built on it, `SizeLimitText` for the inventory file and `WorkFolderSizeLimitText` for a report's working files, share the phrase about going past the largest file size and the advice to ask for the limit to be raised. I'll keep those phrases as constants in the anonymous namespace. `SizeLimitText` reuses `WhatFailed(access)`, so a failed read and a failed write get the same tail as `DiskFailureText` gives them.

For the unfinished change, I'll keep the existing one-argument overload as it is for the ordinary case. A second overload takes an `OnlyReads` value: Disk or File. When it's the disk, the advice matches `ReadOnlyDiskText`: copy the file with the files beside it to a disk that can be written. I'll share that sentence through a constant so the two can't drift apart. When it's the file, the advice is to have it made writable. `ReadOnlyText` gets the same `OnlyReads` argument, so it can say the disk can only be read.

Other code has to follow. In the connection's `Failure`, `sqlite3_system_errno` holds the errno of the last failed system call, so it may be stale. I should only trust it when the error code is `SQLITE_IOERR` or `SQLITE_CANTOPEN`. Otherwise an old `EFBIG` could be mistaken for this failure. For a snapshot, the size limit check has to come before the working-folder-full check, or it would be reported as a full folder. The `SQLITE_READONLY_ROLLBACK` branch needs a helper that looks at the disk flags with `statvfs` and at the file's mode and access, then picks the overload. The helper should check the disk first, because on a read-only disk the file's own rights are beside the point. The spool file's `WriteErrorText` should check `IsSizeLimit` first and report its folder as a working folder. After that it should call `IsNoRoom` instead of repeating the errno list. Any other callers of `IsNoRoom` still need a look, since they will stop seeing `EFBIG`.

Edge cases: the `OnlyReads` helper may find nothing to report, for example when the file's rights allow writing but the engine still refused. In that case the one-argument text should still appear. The `%1` in the shared unfinished-change constant has to be filled before the rest is appended, so a path containing `%` can't be taken for a placeholder.

Tests should lower the file size limit for a write and check that the size-limit text appears for both the inventory and a report's working folder, not the disk-full text. They should leave a change unfinished by copying the file and its journal while a writer is mid-change, then rolling the writer back. Opened from a read-only file, that copy should give the read-only unfinished-change text. They should also check that a damaged inventory is still reported as damaged by the report, not as an unreadable working copy.